The live board's round label in KO finals ("…, Lauf 3") is hard-coded German text, so it stays German even when the UI runs in another language. It should be translatable like the rest of the interface, so non-German users see a consistent language on the live display.

LiveRound builds its label with QStringLiteral("%1, Lauf %2"), filling in the bracket round name from BracketRoundName and the one-based heat number. A string literal is invisible to lupdate and never goes through the translator, so "Lauf" shows up untranslated on the live board. Outside a finale KO, or when CurrentHeat() is negative, it returns modeName as before. This code sits in an anonymous-namespace free function rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "LiveBoard" context, which means including QCoreApplication. I'm keeping the German source text so existing German output stays the same and translations key off it.

The %1/%2 placeholders stay in the format string, so translators can reorder round and heat. Whether BracketRoundName already returns translated text needs a look, because otherwise the output would mix languages. The translation files have to be regenerated to pick up the new "LiveBoard" context. A test should check that with no translator installed the output is still "<round>, Lauf <n>", and that modeName is returned unchanged when there is no current heat.